The terminal window now has its context menu, click-to-send and file receiving split into separate input and view helpers. Those helpers need the frame's command actions and a way to refresh command enablement, but today they only reach the frame's key map, macros and sounds. The window should be able to get at these frame features too.

The frame class exposes Action(id) and UpdateCommandUi() as plain public members, next to Handle and CommandEnabled. The terminal window reaches the frame only through TermHost, which today offers KeyMapped, SendKey, SendMacro and PlaySound. Its context menu probably wants to show the frame's own QActions, with the same text and enabled state, and it has to refresh the command UI when a request such as receiving a file starts or ends. I could pass the frame or a callback into the terminal. Instead I'll make Action and UpdateCommandUi pure virtuals on TermHost and mark the frame's versions override. That keeps the terminal tied only to the interface.

Every TermHost implementation now has to supply both. The benchmark's NullHost returns nullptr and does nothing, so menu code must treat a missing action as absent. The terminal tests' local Host gives way to a shared recording fake that needs the same two members. Tests should pin down that the context menu lists the frame's entries with their enabled states, and that choosing an entry runs the frame command.